The chip-replacement picker dialog builds its whole layout by hand in its constructor. That covers the scroll area holding the preview, its minimum height, and the OK and Cancel buttons with their object names and auto-default settings. None of this can be edited in Qt Designer. The selection-list dialogs are being moved to Designer form files, and this dialog should follow. Its layout should live in a form so it can be adjusted visually. The dialog must look and behave as it does now: same widget names, same button behaviour, same click and double-click handling on the preview.

Today TFormSelReplChip's constructor does everything in code. It creates a QHBoxLayout, a QScrollArea named "PreviewArea" with a TSelPreview named "Preview" inside, and gives the area a minimum height of 32 * 10. It adds a QVBoxLayout with "ButtonOk" and "ButtonCancel", sets autoDefault to false on both, and ends the column with a stretch. It also sets the object name from SelKindInfo(TSelKind::ReplChip).ClassName and calls setModal(true). I'll move all of that static structure into a .ui form compiled into Ui::TFormSelReplChip. The form has to carry the same object names, the modal flag, the dialog's object name, the minimum height and the non-auto-default buttons, so tests that look widgets up by name keep working. TFormSelBase is getting the same treatment, so the pattern stays consistent.

The form can't hold everything. The fixed width of the scroll area depends on the chip set's grid width (mModel.Grid().Width()), the scrollbar's sizeHint and the frame width, so that stays in code after setupUi. The translated window title comes from SelKindInfo, so it stays too, along with the signal connections and SetBoard. I'll keep the existing member pointers (mArea, mPreview, mButtonOk, mButtonCancel) and point them at the mUi widgets, so the accessors and the rest of the class stay untouched.

The generated class is only forward-declared in the header and held in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where ui_SelReplChip.h is included. mUi is declared before mModel and initialised first. TSelPreview has to be promoted in the form so setupUi creates the right type. A test should check that the dialog still finds PreviewArea, Preview, ButtonOk and ButtonCancel by name. It should also check that both buttons are not auto-default, that the dialog is modal, and that double-clicking the preview still accepts.